The source has drifted from the project's formatting style. Some lines run past the column limit, and some table alignment, blank lines and one-line if/else bodies break the house style. Reformat them so a formatter check passes and diffs stay readable. Behavior must not change.

In is_absolute_drive_path the first guard is one very long line. It checks that the path is at least 3 characters, that the first character lower-cases to a letter from 'a' to 'z', that the second is ':', and that the third is a backslash or forward slash. The line is well past the column width the other files are being brought back to. I'll wrap it at the || after the colon check, keep the slash pair in its parentheses on a continuation line, and put the return false on its own indented line, the way the formatter lays out a wrapped condition.

The risk is changing meaning while rewrapping. The parentheses around the backslash-or-slash pair must stay exactly where they are, and no operand may be reordered or dropped. Nothing else in the function changes. The same pass touches other files, realigning tables and splitting long calls and if/else bodies. No new test is needed: the existing drive-path tests should pass unchanged, and the formatter check should come back clean.